When a GPX import brings a cache's additional waypoints again (parking, stages and so on), the import replaces the earlier imported ones without a word. If the owner has moved one of them since the last import, the change report lists nothing, although it does report a moved cache. A parking spot or stage that has shifted matters in the field, so the report should say so. It should name the cache and say which of its waypoints moved and by how many metres. Waypoints the user made themselves, and waypoints that did not move, should not be reported.

Right now, the first time `ParseChild` sees a parent in a document, it calls `m_undo.keepChildren(parent)` and deletes that parent's rows in `childwaypoints` where `usermade=0`. Then it inserts each incoming child and counts it in `m_summary.waypoints`. The old positions are gone before the new rows arrive, so nothing is left to compare against. That is why the change report has a `Moved` entry for caches but nothing for their waypoints.

The fix is to read the old positions just before the delete. I'll add `noteChildrenBefore(parent)`, which selects code, latitude and longitude of the imported children of that parent. It stores them in a new `m_childrenBefore` hash keyed by parent and code joined with a newline, with "lat lon" as the value. The read sits next to `keepChildren` inside the `m_parentsSeen` check, so it happens once per parent per document, before anything is deleted. After each successful insert, `recordChildMoved` looks up the same key and computes the distance with `ChangeRecord::metresBetween`. It then records a change with a new `What::WaypointMoved` kind. The record's code is the parent, and its name comes from the `waypoints` row where `gcid` matches. `before` holds the child code followed by the old position, so the ChangeRecord text can print "PK1 moved N m" by taking the first word of `before`. `m_childrenBefore` has to be cleared in `startParsing` along with `m_parentsSeen`.

I could compare rows after the whole document is parsed, or reuse the undo data from `keepChildren`. Doing the comparison inline is simpler: the old values are at hand, the change is tied to the exact row being written, and no second pass over the table is needed. Reading only `usermade=0` rows matches what the delete removes, so the user's own waypoints are never compared or reported.

Edge cases. A child that is new, with no earlier row, gets no record. Stored codes may carry padding, so I trim the stored code when building the key. The incoming `code` is used as it arrives, which probably also needs a check that it is already trimmed. Coordinates that don't parse as doubles give 0 metres, and anything under 0.5 m is ignored so that rounding noise is not reported. Missing the name lookup is not fatal, but failing to prepare the "before" query throws `ImportError` like the other statements here. The kind table and `Change::text` in the ChangeRecord file need the new entry.

A test should import a document with a parent and two children, then import again with one child shifted by tens of metres. It should also include a user-made child at the same code position and a tiny shift below half a metre. Exactly one `WaypointMoved` change should appear, with the parent's code and name, a text naming the moved child code, and the rounded distance. It should also check that a fresh import with no prior children records nothing.